Extracting a large entry from a zip archive is slower than it should be because the unpacked data goes to disk in very small writes, one for every 16 KB read from the entry. That means many system calls per megabyte, which is costly on slow or networked filesystems. Unpacked output should go to disk in much larger writes. The behaviour must otherwise stay the same. The CRC and length reported for what was written must still be correct. If an entry turns out to be damaged or the password is wrong partway through, the file should still hold everything that could be unpacked before the failure.

Right now WriteEntryData allocates reader->output at kBlockSize (16384 bytes). It asks ReadEntryData for at most one block at a time and writes each non-empty result straight away with ZipWriteAll. After each write it folds those bytes into written->crc and written->length. The write size therefore equals the read size, so a large file costs one write call per 16 KB. The read size is a sensible unit for decompression and decryption, but there is no reason the writes need to match it.

I will keep reads at kBlockSize and make the output buffer much larger, 256 KB, as a separate constant. Each read lands at output + filled. I flush when the entry ends, when a read returns zero, or when there is no longer room for another full block, which is the check filled + kBlockSize > kOutputSize. That check guarantees ReadEntryData never writes past the buffer. The flush goes into a small helper that writes, updates crc and length, and does nothing when nothing is buffered. Then the final flush and the error-path flush need no special cases. I could instead keep a smaller buffer and write only when the read fills it, but that means splitting reads across the buffer edge. Always reserving room for one whole block keeps ReadEntryData's contract unchanged. Flushing when got is zero keeps the old behaviour for whatever the loop does after an empty read.

Errors need care. Before, a wrong password or inflate failure returned at once, and earlier blocks had already been written. To keep that partial output, I flush whatever is buffered before returning UNPACK_PASSWORD or UNPACK_INFLATE. The result of that flush is ignored, because the read error is the one to report. A write failure during a normal flush still returns UNPACK_WRITE. The early return paths for an allocation failure or a failed OpenEntryData stay as they are, but the allocation is now kOutputSize. I should check that nothing else uses reader->output and assumes it is only kBlockSize.

Tests should cover several cases. An entry larger than 256 KB must unpack to identical bytes, with the correct written->crc and length. An entry smaller than one block must still be written when it ends. A size that falls exactly on a flush boundary needs a case. A truncated or corrupt deflate stream must leave the file holding everything decoded before the failure. A wrong password should produce UNPACK_PASSWORD.